The emulated evaluation kit never leaves the bus. Once a handle is opened it stays usable for its whole life, so the reconnect logic in the camera layer can't be exercised without real hardware being pulled out. Kit configurations should be able to make a kit drop off the bus after some time, stay away for a while, and optionally do so again and again. While the kit is gone, calls on a handle opened before the departure should fail the way a real device failure would. A capture that is waiting at that moment should stop waiting instead of sitting out its timeout. Each kit should also report a serial so a reopened handle can be matched to the kit it came from.

Today the kit header declares `create` with only the config, buffer count and error string. `waitUntil` returns a bool that only says whether the stream generation changed while it waited on `stream_changed_`. Nothing in the kit knows about attachment, and `init` and `start` fail only on configured faults or bad state. The plug timing has to be shared. A kit can be reopened while an older handle still exists, and both must agree on whether the device is present. So I'll pass a shared `PlugState` (from a new plug-board header) into `create`. It defaults to null so existing callers and kits that never leave keep working unchanged.

Attachment alone is not enough to tell whether a handle is stale. If the kit leaves and comes back between two calls, an old handle would look healthy. So I record the departure count when the handle is constructed (`departures_at_open_`). `vanished()` then reports true when the kit is detached or when that count has moved. `init` and `start` check it first and return `QUORVAN_EVK_DEVICE_FAILURE`.

Nobody notifies the condition variable when the plug state changes, so a waiting capture can't rely on being woken. `waitUntil` will return a three-way `WaitEnd` result instead of the bool. It waits in short slices (a 10 ms poll interval) so it can notice the kit vanishing before its deadline. Callers of `waitUntil` inside `waitForDueImage` must handle the new `Vanished` case.

The parser needs the `serial` key and the three unplug timing keys. `serial()` exposes the serial. The frame statistics gain counters for disconnects, reconnects and frames lost while away.

Tests should pin down four things:
- A handle opened before a departure stays failed after the kit returns.
- A fresh handle works again.
- A blocked capture ends promptly rather than at its timeout.
- A kit with no plug state never vanishes.